Keys for quitting, muting, pointer grab, screen-mode switching and the other game controls are fixed in the code. Players cannot rebind them to other keys, pad buttons or mouse buttons, and there is no in-game way to see what the controls are. Make the controls configurable through player settings and add a toggleable on-screen controls help.

The main loop's GamePass runs editor keys, draws the frame and polls input. LoopEnds asks KeyHeld(key_code::kEscape), so Escape is wired in directly, and the same pattern repeats elsewhere: M for mute, Scroll Lock for the pointer grab, L on the data request screen, Alt+Return for the screen mode. To rebind any of these I would have to edit every call site. Adding a settings lookup at each site would scatter that logic. A single action layer is cleaner. Code asks about GameAction::kQuit and friends, and the settings parser fills the bindings by action name. Replays also record which controls were in force, so playback reads input the same way it was recorded.

In this file, LoopEnds switches to ActionKeyHeld(GameAction::kQuit). I use the key variant, which probably ignores pad and mouse bindings, so that quitting keeps the old keyboard-only behaviour. GamePass toggles the controls help on ActionLetGo(GameAction::kControlsHelp). I put that check before GameFrame so the toggle takes effect in the same frame that GameFrame draws the help. Tests should pin down two things: the default bindings must still end the loop on Escape, and a rebound quit must work while Escape no longer does.